Toasts show a title and a text that come from outside the client: from pages of the home publisher and from other processes on the bus. Today the toast's text is markup, which is intended, but nothing ensures that scripts inside it stay inert or that it cannot pull local files into the toast. The caption may also read markup in a title as rich text and show it as links or images. I want the toast's markup to display without any of its script running or local files loading. The caption and the window title should show the title exactly as it was given.

The toast has two channels from outside. The caption is a QLabel, and the text is rendered by a web engine page into the Content element. A QLabel left at its default Qt::AutoText treats anything that looks like markup as rich text. So a title such as an anchor to a local path followed by an img tag would render as a link and an image, not as the characters it contains. The window title is a separate place where the same string lands, and it should carry it unchanged.

Page toasts are meant to be markup, and the script-object tests keep that contract. Escaping the text wholesale is therefore not an option. The markup must still render, but no script in it may run, and it must not reach local files. I lean toward settling this in how the toast's page is configured rather than by filtering the text string. A filter has to anticipate every event attribute and URL form, while a page that runs no content script and has no local file access covers them all at once. I still need to check that the toast's own page logic, if it has any, survives that.

For the caption, I set the label to plain text and make sure the test can find it. The test looks it up by the object name "caption", and the ToastShown helper in the script-object tests does the same. I also need to make sure the toast's window title receives the raw title string.

The test for the text builds a hostile payload in a temporary directory: a file holding "secret-host" and a small red PNG. The text contains a bold element that should appear and a broken image whose onerror handler does a synchronous XMLHttpRequest for the file and writes the result, or "ran", into a data-ran attribute on the body. It also contains an image pointing at the local PNG. I read the DOM by evaluating in QWebEngineScript::ApplicationWorld, so the checks do not depend on the page's own script world. Timing is the subtle part. I wait until both images report complete, then wait a further 300 ms, because the broken image's error event fires after it is complete. Only then do I assert that the bold element exists, that data-ran is empty, and that the local image's naturalWidth is 0.

The caption test uses a title with an anchor, an image and Chinese characters. It asserts that the label's text equals the title, that its textFormat is Qt::PlainText, and that windowTitle matches. Both tests open a kSteppedToast through OpenPopoDialog, hold it in a QPointer and delete it at the end, so no toast leaks into the following tests.